The trigger settings let the user choose closed-lid mode for a rule's hold, but the model has no operation to arm or disarm that choice for the current run. The trigger settings need one: arming a rule should check the rule, the closed-lid permission, the battery warning and the closed-lid service. It should then turn closed lid on for that rule's hold and answer only once that attempt is over. Disarming should turn closed lid off for the hold. Failures must reach the user and leave the rule unarmed, and shutdown must stop any work in progress.

The model already tracks `m_armedClosedLidTriggers`, `m_armingClosedLidTrigger` and a `m_triggerLidRevision`, and it has `queueTriggerClosedLid`. Nothing public lets the trigger settings arm or disarm a rule, and nothing lets a caller wait for the trigger pass to finish. Today `resetTriggerLidArming` clears the arming-in-progress slot together with the armed set. That means a reset during an arming makes the slot look free while the first arming is still running, so a second arming could start alongside it. The turn-off branch of `setClosedLid` also holds its own logic: synchronize, then fail with the model message or "Couldn't save closed-lid state." when the commit did not save.

I'm adding `armClosedLidTrigger` and `disarmClosedLidTrigger`, both answering through `ClosedLidDone`. To let arming answer "once the pass is over", I'm making the pass a shared `TriggerLidPass` object held in `m_triggerLidTask`. It has a `cancelled` flag that is checked before each hold, and a list of `waiters` that run when it ends. The alternative would be a bare bool for "pass running" plus a re-queue, but then an arming caller has nothing to hang its answer on. The pass walks `triggerLidCandidates` one hold at a time through `continueTriggerLidPass` and finishes in `endTriggerLidPass`, with `triggerLidPassMayRun` as the gate. `shutdown` sets `cancelled` on the running pass so it stops before its next hold.

Resetting an arming now voids it through the revision only. `resetTriggerLidArming` stops clearing `m_armingClosedLidTrigger`, and the arming clears that slot itself when it sees the new revision. This keeps "one arming at a time" true during the window between the reset and the arming noticing it. Disarming needs the same "synchronize, then report an unsaved commit" step as `setClosedLid`, so I'm moving that into `synchronizeAfterTurnOff`. Its fallback text moves to `ModelText::closedLidNotSaved`, and the `saveFailed` constant goes away. Permission is re-read with `requireClosedLidSetup`. It refreshes `m_closedLidPermission` and fails with InputError ("Set up closed-lid permission in Oculant first.") unless the state is usable, and a state that was never checked counts as not set up. If the model is gone by the time the refresh answers, it reports CancellationError.

Edge cases to handle: an arming whose rule is reset mid-flight must end unarmed without leaving the slot stuck. A pass cancelled by shutdown must still run its waiters so no arming caller hangs; I need to make sure `endTriggerLidPass` is reached on that path. Failures of any kind (InputError, WakeError, HelperClientError, SettingsError, CancellationError) must leave the rule out of the armed set.

For tests, the fake permission service gets a `refreshFailure` so a failed refresh can be exercised. Tests should check these things:
- Arming fails with the setup text when permission isn't usable and the rule stays unarmed.
- Arming answers only after the pass ends.
- A reset during arming blocks a second arming until the first one ends.
- Disarming reports the model message when the commit does not save.
- Shutdown cancels a running pass and still releases its waiters.